The precompiled pattern objects behind accessors such as RE_SUB_TOKENS, RE_TECH_SPLIT and RE_TECHNICAL are destroyed at program exit. Anything that still normalises text during shutdown can then touch a dead regex and crash. These patterns should stay usable for the whole life of the process.

Each accessor holds a function-local `static const util::Regex` and hands back a reference to it. That is lazy and thread-safe to build, but the object's destructor runs during static teardown. The exit-time order across translation units is not something I control. Work that runs during teardown can probably still reach these accessors and use a freed regex. Examples are another static's destructor, or a worker thread that has not been joined yet.

I want the storage to be built in place and never destroyed, so I'm wrapping each static in `util::Forever<...>`. One way would be to heap-allocate with `new` and return `*re`. But that changes every return statement, and it reads like an accidental leak. The wrapper has to convert implicitly to `const T&` so that `return re;` still compiles unchanged. RE_TECHNICAL builds from `technical_pattern()` at first call, and that stays as it is.

I'm applying the same pattern in the sibling files. That includes the optional-based RE_EARLY_EXCEPTIONS, which will need `->has_value()` and a double dereference. I still need to check that this file includes `util/forever.hpp`.

A test should call these accessors from a static object's destructor, or after main returns, and get correct matches without a crash.